The test support code bundles the evaluator-control harness inside a larger algorithm-run helper that lives in an all-in-one algorithm support header. Tests that only need an evaluation queue installed still have to construct that whole wrapper and reach through its `harness` member. Tests should instead depend directly on just the pieces they use, so the support code is easier to follow.

In this test file, `dirtyAll` takes a `QarnoTest::AlgorithmRun` and installs `run.harness.evc` through `EvcInterface::setEvaluatorControl`. The `EachResetPutsBackItsStates` test builds an `AlgorithmRun` just so that queue exists. Nothing here uses the algorithm side of that wrapper. So I'll take `QarnoTest::EvcHarness` directly, read `run.evc`, and declare `EvcHarness run` in the test. I'm dropping the `AlgorithmSupport.hpp` include. The step-tree helpers now come from `support/StepTree.hpp`, and the file already includes `EvcSupport.hpp` and `StepSupport.hpp`.

Other tests change the same way. The MADS update and mega-iteration tests, the hot restart tests and the MADS run tests switch to `EvcHarness`. The hot restart struct moves from `FrameAlgorithm` and `FrameMegaIteration` to `TestAlgorithm` and `TestMegaIteration`. Every remaining `AlgorithmRun` user probably still needs a search before the old header can go. The existing reset test already pins the behaviour: each round dirties every state under a fresh harness, and `reset` must put them all back. It needs no new assertions, only to compile and pass unchanged.